When a task file holds lines the program never writes, such as a missing or unreadable size line, lines without commas, numbers too large to fit, or width lines padded with hundreds of blanks, loading reads what it can and carries on as if the file were fine. Nobody is told, and the next save can quietly replace a damaged file with the smaller table that was read from it, so tasks are lost. A load should still read such a file by the same rules. It should also report that the file is damaged and only partly read, so the program can warn the user and avoid saving over it.

The reader is tolerant on purpose. Size counts below 1 become 1. A line without a comma sets cell (0, 0) to the whole line. A line with one comma reads its row as 0 and keeps the text whole. Numbers stop at the first other character. Huge numbers do not wrap into the table. A width line keeps at most 255 characters after the comma. An empty size line keeps the old size and cells. The format tests already pin each of these rules. What the load result lacks is any sign that what it read was odd, so a caller cannot tell a clean store from a pile of junk that happened to parse.

I want to keep the reading rules exactly as they are and add a verdict on top. If a file is refused outright, the user sees nothing of their data. If it is read the same way but marked damaged and partial, the window can show what survived, name the file, keep a copy, and refuse to save over it. So the load result must say "not ok", "damaged" and "partial" together, while the table still holds everything that could be read.

The threshold needs care. One stray line in an otherwise proper file should not condemn it. The rule I am going for is that a file made mostly of lines the program never writes counts as damaged. So a single whole line followed by two proper cell lines still loads cleanly and still sets (0, 0). A file that is nothing but one such line does not load cleanly. The same holds for the one-comma case, the file with trailing junk after numbers, the overflowing numbers, and both width lines with 254 and 255 blanks. The width values themselves stay at 0 and 7.

A file whose cell lines point at rows past its size line now counts as damaged too. The message for that probably says there are rows beyond the table, and the hostile-file cases treat "size line too small for its cells" as damaged. That means the test that mixes out-of-range widths and cells has to drop its row-out-of-range lines. Otherwise it stops being a clean load. Columns outside the table are still simply ignored without marking anything, and the comment should say "columns" rather than "table". A missing size line also makes the file damaged, even though the old size and cells are kept and the new lines are applied.

In the format tests I'll add a second helper beside the plain load helper. It calls the byte loader on the test bytes and expects the result to be not ok but damaged and partial, printing the message if not. It then returns the grid, so every existing assertion about cell contents still runs against what was read. That keeps each case proving two things: the rules did not change, and the damage is reported.

Elsewhere, callers that load a file and assume success should now assert that the load was ok. The main-window tests that reread saved files are one such place. A broader set of hostile inputs belongs in its own tests: random bytes, UTF-16, plain prose, truncation, and bad size lines. Each one should load, be reported damaged, or be refused, and none that did not load whole may ever be saved over. A file cut off inside its last line should still load as fine.